When a receptionist types an amount with too many decimals and moves on, a message box pops up on leaving the box and swallows the keys she is already typing into the next box. The warning should not steal her keystrokes. The tests should also use the real message boxes and real keyboard timing, so that they catch this behaviour.

The test helpers in this header are `teclar`, `digitar`, `focar` and `preencher`. Each sends keys straight to a named widget. So a test that types the remark after a refused amount never sees a message box take those keys. The old test used a `MessageCatcher` and then typed into `QApplication::focusWidget()`, which hid exactly the behaviour the receptionist meets. I want a helper that types the way a keyboard does. Each key should go to whatever holds the focus when it is pressed. If that is nothing, it should go to the active modal widget or the active window. The keys have to come from the event loop, so I drive them from a `QTimer` that fires every 10 ms. The timer starts before `antes` runs the Tab or click, because a modal box that `antes` opens blocks until it is closed.

The helper takes a `std::function`, so the header needs `<functional>`. Its text is ASCII only, because each character goes through `toLatin1` to `keyClick`. The wait ends once every key is sent, with a 10-second cap.

The test should pin down three things. Focus lands in `ed_obs`. The remark holds the typed text, whether the box was left with Tab or with a click. Saving is then refused with the message that names the field.